The music check now refuses pieces that might play in under a second, reckoned at twice their fastest tempo because of the player's tick rounding. It also refuses pieces with more than a thousand events within any second, and it counts trailing events after the last kept one at the piece's end. The test support cannot yet build pieces that sit at these limits. I want compact MIDI builders for them so that tests can pin down each rule on both sides of its boundary.

The helper file already builds MIDI from pieces: Midi, Track, Cat, Tempo, VarLen, kEndOfTrack, and probably Repeat and EndOfTrackAt as well, plus small fixed pieces such as FastTempoForATick. None of these makes a single note held for a chosen number of ticks at a chosen division and tempo. Nor can they pack a set number of events into one tick. So a test of the duration floor or the density limit would have to write its bytes out by hand each time. I would rather add parameterised builders beside the existing ones.

For the floor I want a held note from tick 0, with its length, division and optional tempo as arguments. A tempo of 0 means the default tempo holds and no tempo event is written. That lets one test walk three cases: the coarsest division, the default tempo at 96 ticks a beat, and a second a beat set on tick 0. For density, the pieces play at one tick a beat and kSecondABeat, so twice the tempo makes a second two ticks. The crowd builder puts the tempo event plus together − 1 notes on tick 0. It then adds one more note at tick `next`, and places the end of the track so that the piece always lasts kCrowdTicks, keeping the piece long enough for the duration floor.

The trickiest case is markers a tick apart after the final note-off with no end of track. The synthesiser only reads such events, so the check must count them all at the piece's end, not at their own ticks. Otherwise any number of them would pass. The tests should pin down the fewest ticks that pass, one tick fewer and half as many failing, the reported length in ticks and a shortest time of exactly one second, and exact density boundaries for each builder.